Several table operations touch the wrong data or fail silently. If a table has its own column called rowid, _rowid_ or oid, editing or deleting one record can change or remove other rows, because every row holds the same value in that column. Tables that give no way to identify a row, such as WITHOUT ROWID tables, still open and then misbehave. Saving an edit overwrites columns the user never touched, undoing changes made to them elsewhere. A file with damaged pages opens as if nothing were wrong and just shows fewer rows. Each of these should act on the intended row, or refuse clearly.

The table code probably identifies the current row by SQLite's plain rowid name. I still need to check how it builds its UPDATE and DELETE statements. If a user column is called rowid, that name means the column and not the row's real id. In my test rows the rowid column is 0 in every row, so a write aimed at one record would hit all three. Saving also seems to write the whole record back, not only the fields that were changed.

The fix for addressing is to pick, when the table opens, a key name that no column hides. SQLite offers rowid, _rowid_ and oid, and a column named any of them hides that alias. The match has to ignore case, because _ROWID_ also hides _rowid_. If rowid is taken, _rowid_ works. If rowid and _rowid_ are both taken, oid works. If all three are taken, an INTEGER PRIMARY KEY column still aliases the row id and can be the key, so the Nr column in my third case should be chosen. If none of this is available, or the table is WITHOUT ROWID, the open should fail with a message that names INTEGER PRIMARY KEY as the way out, and the table must stay inactive. Opening quietly and then writing to the wrong rows would be worse than refusing.

For edits, the UPDATE should set only the fields that were given a value. Otherwise a FontName changed by another connection after the record was read gets reverted when FontSize is saved. The test changes FontName outside the table, sets FontSize, and moves with Next so that the pending edit is posted. It then expects both Verdana and 12 in that row.

Damaged pages are a separate problem at the database level. Connect already reads the file and throws if it cannot be read. After that, I want it to run PRAGMA quick_check(5) and collect every row it returns. If the pragma itself fails, its error text goes into the same list. Anything other than exactly one row reading "ok" means the file is damaged: the connection is closed and an exception is thrown that names the location, says it is damaged, and joins the problems with semicolons. The limit of 5 keeps the message short. To test this, the build uses 1024-byte pages and 60 rows padded with 100 characters, so the file is at least five pages long. The test then overwrites the fourth page with 0x55 bytes, so its header names no valid page type. It expects Connect to throw with "damaged" in the message and Connected to stay false.

One more thing has to change. Disconnect can now throw when a table's pending edit cannot be saved, so the TSqlDatabase destructor must not let that escape. Right now it calls Disconnect only when m_connected is set. Instead it will call Disconnect inside a try block and drop the error, since the pending edit is lost along with the database anyway. It then tells each table that the database is gone, as it does now.

The addressing test runs an edit on record 2, a delete of the last record, and an append followed by an edit of the new row. After each step it checks the stored name:size pairs, and after the delete also the record count. That shows the key works for both existing and newly inserted rows.